Validating a gzip-compressed RINEX file today reads the packed bytes straight from disk as text. It fails the UTF-8 check and gets reported as unknown, even though a processing run would unpack and accept it. Validation should judge a file the way the run reads it: a gzip file by its unpacked content and unpacked size, a compression the user has to undo with the run's refusal text, and a gzip that fails to unpack with the run's unpack error.

At present stream_utf8_lines owns the whole pipeline inside one function: it opens the file, reads it into a buffer, feeds a Utf8Validator and a LineAssembler, stops early once the sink no longer wants lines and does not need the rest checked, and at the end checks validator.complete() and delivers the last line. The validate command needs exactly this behaviour, but on pieces that come out of gunzip_each rather than from a file descriptor. Copying the logic into the command would let the two drift apart. So I am pulling the state into a small class, Utf8LineStream, with feed, wants_more and finish, and rewriting stream_utf8_lines on top of it. That way the file path and the gzip path share one definition of "valid UTF-8 lines".

The class keeps its state behind a unique_ptr to an incomplete State, so the header needs <memory> but not the assembler or validator types. It is non-copyable. Once feed sees invalid bytes it keeps returning false, and finish then reports InvalidUtf8. A truncated multibyte sequence at the end also fails in finish. wants_more() is false after invalid input, or when the sink stops wanting lines and does not need the rest checked.

In validate_file, gunzip_each still unpacks the whole stream so that unpack failures surface as they would in a run. The reported size becomes the unpacked byte count, and a gzip that unpacks to nothing is reported as empty.

Tests should pin down that:
- a file split across feeds at arbitrary points, including mid-codepoint, gives the same lines and verdict as stream_utf8_lines;
- invalid bytes after the sink stops still fail when it needs the rest checked;
- gzip RINEX validates with its unpacked size;
- a corrupt gzip gives the unpack error text.